Test programs each keep their own way of making a fresh working folder. The parameter-window tests have a private class that changes into an empty temporary directory, and the C-interface tests use yet another helper. The shared command-line test header cannot be included by a test program that never runs the command-line tool, because it expects that tool's path to be defined. One shared helper should serve all of them.

Today `CliFolder` makes a fresh temporary folder and `Run` pastes the `LORVEX_CLI_PATH` macro straight into the command string. Any test program built without that definition fails to compile as soon as it includes the header. I'll turn the path into an inline string, `kCliPath`, which is empty when the macro is missing. That way the header can be included anywhere, and only `Run` depends on the tool actually existing. Wrapping the whole class in `#ifdef` would hide the folder handling from exactly the programs that need it.

The params fixture builds its own temp directory from the pid and a counter, changes into it, and on destruction restores the old directory, re-adds owner permissions and removes the folder. I'll make `InEmptyDirectory` a subclass of `CliFolder` that only saves the current path, changes into `Path()` and changes back in its destructor. Its destructor runs before the base one, so the directory is left before `CliFolder` deletes it.

Some things still need a look. `CliFolder` cleanup must handle folders a test made unwritable, which the old class handled by re-adding permissions. The base also has to block copying, since the old class deleted copy. The params header can then use the shared class, and the C-interface tests can switch over too. Tests should check that the settings folder is resolved relative to the fresh directory and that the previous working directory comes back afterwards.